Move the per-frame stage composition out of the character-drawing module and into the stage-drawing module. Today the function that composes a frame lives with character drawing, so that module also owns background layers, blocks, items and Z-order layering, and its header comment admits as much. Item drawing there is a private helper that nothing else can reuse. Stage drawing should own the composition of a whole frame. Character drawing should offer characters and items as building blocks. The frame must render exactly as before: the same back and front passes, the same Z-layer loop, and the same erasing of vanished characters.

Right now `DrawStage` sits in the chara-draw source. It restores the shot sheets and scrolls the background layers. It draws the back layers and blocks, then loops over eight Z layers when `m_bDrawLayers` is set, or one pass otherwise. In each layer it draws the hero if not dying, then items that are not removed, carried or off screen, then NPCs through `DrawChara`, erasing those whose vanish has ended. Last it draws the front blocks and layers and collects removed objects. Items go through a file-local `DrawItemPlain`, and `ZOrder` is local there too. The function is really stage composition, and the chara-draw header says so when it states that `DrawStage` puts the objects together.

I'm moving the body unchanged into the stage-draw source, next to `DrawBlocks`, `DrawBgLayers` and `DrawTimeLimit`, and declaring it in that header with its existing comment. Its dependencies need to stay reachable. I'm renaming `DrawItemPlain` to a public `DrawItem` and declaring it in the chara-draw header. `DrawCharaBody`, `DrawGauges` and `DrawChara` already look declared there. `ZOrder` is a one-liner, so I'll copy it into the stage file's anonymous namespace instead of exporting it. `RestoreShotSheets`, `lpUserSD` and `nUserSD` probably come from the stage resources header, so I'll include that together with the chara-draw header. `ScrollBgLayers` and the other stage helpers appear to be reachable already in the stage file. The chara-draw header comment also needs trimming, and the stage header comment should mention the objects.

The risk is behavioural drift in the move. The `every` shortcut must still ignore Z when there is one layer. The hero must still be drawn before items and NPCs in every layer. `EraseChara` during iteration and `CollectRemoved` at the end must stay in the same order. Callers of `DrawStage` should keep compiling, but any that only include the chara-draw header need a look. A test should render a stage with `m_bDrawLayers` both on and off, including carried and removed items, and check the blit order and the erasure of a finished-vanish NPC.